Several widget tests each hand-roll the same thread-plus-atomic-flags dance to keep a widget's tree lock held on another thread while they check something. The copies are verbose and easy to get wrong. Provide one shared way for tests to hold a lock elsewhere for a scope.

Today two tests repeat the same pattern. The "releasing another thread's lock is refused" widget test and the tree attach test each spawn a std::thread that calls lock(), sets a held flag, spins until a release flag is set, then calls unlock(). The main thread spins on held, does its checks, then sets release and joins. If an assertion path skips the release-and-join, the thread stays joinable and std::terminate fires. I want a small RAII class in the shared test helper header. Its constructor starts the holder and waits until held is true. Its destructor sets release and joins. Tests then scope it in a block.

The class takes the widget by const reference, so ag_raw's lock() and unlock() probably need to be callable on a const object. I still need to confirm that. Member order matters: the atomics are declared before holder_, so they are initialised before the thread starts reading them. The header now needs atomic, string and thread. The tree test can then drop its own atomic and thread includes. The converted tests must keep their meaning: a foreign unlock traps exactly once, attaching a widget locked elsewhere is refused, and after the scope ends the holder's own unlock adds no trap.